The provider's serving thread ends when the last application unregisters, and the next registration starts a new one. A thread that is still shutting down when the process exits can trip the exit-time leak scan, which makes runs under leak checking flaky. Once started, the serving thread should stay for the life of the process. The thread-count test should check for that behaviour instead.

Right now `Provider::Serve` checks under `mutex_` whether the queue is empty and `applications_` is empty. If both are, it sets `running_` to false and returns, so the thread ends with the last unregistration. The trouble is timing. That exit can still be underway when the process exits, and the exit-time leak scan then trips over the half-finished thread. I could try to join the thread on unregistration or at exit, but that adds shutdown ordering for little gain. Keeping the thread for the life of the process removes the race outright. So I drop the empty-applications branch and leave a comment in `Serve` saying why. The idle loop probably still needs a look, to make sure it waits on its condition and doesn't spin once the return is gone.

The LoadsQuietly test currently scopes a `Client`, waits up to 500 polls of 10 ms for the thread count to return to idle, and checks exact counts on the second round. That expectation is no longer true. The test should pin down two things instead. The first registration raises `Threads()` above `before`, and it may also bring a sanitizer helper thread, so I check "greater than" rather than an exact count. A second registration then leaves the count equal to what the first round left. Both checks are skipped when `Threads()` reports a negative value.